When the server goes silent, answers late, trickles its reply a byte at a time, sends a huge body slowly, or stops reading, the Z8 link handles it badly. It keeps sending frames on a connection that has fallen out of step, about twenty-two of them before it reconnects. A late reply gets matched to whichever frame was sent next. A reply body that keeps arriving in small pieces can hold the link for as long as it likes. Each frame should get its own answer or fail within a bounded time, the out-of-step connection should be dropped, and no event or spool file should be lost along the way.

Today a frame that gets no answer within `readTimeoutMs` counts as an error, and the link sends the next frame on the same connection. It reconnects only after more than twenty errors. The old test pins 22 frames on a silent connection, and `UnansweredAndRejectedLiveEvents` expects 23 events handed back. A reply that turns up after the read timeout stays in the socket and is taken as the answer to the following frame. The old late-answer test relies on exactly that: event 8's start-polling reply answers the port-status frame. The only bound on a slow reply is `bodyStallMs`, which abandons a body only when no byte arrives for that long. A server that feeds one byte every 100 ms, or 16 MiB in 64 KiB chunks, never trips it.

I am replacing `bodyStallMs` with `replyDeadlineMs`, measured from the moment the frame was sent. A reply that is not whole by then fails its exchange. If a failed exchange leaves the connection out of step, I close it once the deadline since that frame has passed. Until then I keep reading, so a reply that is merely later than `readTimeoutMs` still gets matched to its own frame. I don't move on to the next frame. A per-byte stall timer, which is what the code suggests now, can't catch trickling. A plain error count lets late bytes pile up and pair with the wrong frames, which is why I am dropping both. The price is that a slow but legitimate reply needs a bigger deadline. The 120 KB body sent in 400 ms pieces takes some 2.4 s, so that test raises the deadline to 10 s.

This changes what the tests pin. A silent server now costs one frame and a reconnect, and the "Ошибки по сети - переподсоединение." message is no longer logged. On the silent connection `UnansweredAndRejected` hands back 1 event instead of 22. A bad prefix byte followed by start-polling is now the late answer to the hello, and nothing goes out before it. A 2 GiB announcement answering the hello can be neither read nor waited for, so that connection is given up at once and the negative length lands on the second connection. Negative lengths still count two errors each, so I keep that test but switch its other value to 0x80000000.

Ownership of late replies is an edge case. On a single connection that is always 150 ms late, the spool files that are acknowledged (1 and 3) must be deleted, and the ones answered with a poll stay. Live events 5 and 6 must both come back to the host, because their answers come too late to count, even though 6 is acknowledged. When a spool file's packet is finally abandoned, the host needs to hear it through `SpoolFileUnanswered`.

Live events that wait behind a slow reply also need a path to disk while the driver runs. `TakeEventsToMakeDurable` marks an event, including the one in flight, as being written. `EventMadeDurable` then reports Converted, Delivered or Undelivered. An event that is being written must never be handed back by `TakeQueuedLiveEvents`, and it must be offered only once. The end-to-end test with trickled replies checks that nothing is lost when the driver is killed.

The tests should pin four hostile cases: silent, trickled at one byte every 100 ms, 16 MiB fed slowly, and a server that never reads. In each one the spool file's exchange ends within the deadline, the second hello appears, the file stays, and nothing is handed back. Each case gets its own server and temp directory. A further test holds the server's answer on a promise until the event has been taken for writing, then checks both outcomes.